The RTMP sender can only publish H.264. We also want to publish HEVC and AV1 over enhanced RTMP. The video packer interface has to support that: a packer must report its codec's FourCC, say whether it uses the enhanced format, and report facts about each frame it packs. The H.264 packer must fit the new interface without any change to its output bytes. HEVC needs the same length-prefixing of NAL units that H.264 does, and the logic should live in one place rather than be copied. The Annex B scanner should also be usable outside RTMP, for example by the TS sender.

Today `CRtmpAvcPacker::PackFrame` works like this. It clears a member vector `m_lengths`, writes the 5-byte prefix and pushes it as the first part. It then walks the Annex B units with `CAnnexBScanner`. Any unit whose type `(nal[0] & 0x1F)` is `AVC_NAL_AUD` is skipped, because the RTMP message already delimits the access unit. A unit longer than `0xFFFFFFFF` fails the frame. Every other unit has its length stored big-endian through the local `ToBigEndian` and its bytes pushed as a part. If no unit is kept, the parts are cleared and the call returns false. Otherwise the parts are resized and interleaved backwards into prefix, then length and unit pairs. The two passes exist because the length parts point into `m_lengths`, and that vector may move while it grows. The constructor reserves 64 entries so packing usually allocates nothing.

The HEVC packer needs exactly this work. Only the delimiter test differs, because HEVC puts the NAL type in other bits. So I move the length storage and the interleaving into a shared `CRtmpNalLengths`, held as `m_units`. The AVC packer then just writes its prefix and calls `m_units.Append(data, length, parts, filter)`. The filter is a lambda that keeps a unit unless it is an AVC AUD. I prefer a filter callback to a codec enum inside the helper, because the helper stays ignorant of NAL layouts and each packer keeps its own rule. That removes `ToBigEndian`, the reserve call and the `<vector>` include from this packer. On failure I still clear the parts, so a caller never sees just a prefix. I need to check that `Append` keeps the old rules: it must fail when no unit survives the filter and when a unit exceeds 32 bits. It must also keep its length storage stable, so the parts it hands back stay valid until the next call.

The interface itself changes. `PackFrame` gains an optional `RtmpFrameFacts*` that defaults to null. `MetaDataCodecId` gives way to `FourCc` (returning `kRtmpFourCcAvc` here) and `IsEnhanced` (false here, so H.264 keeps the classic tag format). A new `IsKeyFrame` just returns the host's flag. For AVC, the facts are filled first, even on paths that return false: key frame comes from the host flag, and the second field is false. The header comment says the first parameter sets stay, so this packer probably never reports a configuration change. I need to confirm what that second field means in the client before I rely on it.

The scanner header moves from the rtmp directory to the video directory, so the include path changes here. The TS sender now includes it for its HEVC descriptor. `RTMPClient` chooses a packer per codec, and any other users of the old path or of `MetaDataCodecId` still need updating.

Tests should show that the output is byte-identical to before for a mixed access unit. That means the prefix, with 0x17 or 0x27 and the 24-bit composition time, followed by a 4-byte big-endian length and the unit's bytes for each unit, with AUDs dropped. A frame made only of an AUD, or an empty frame, must return false with empty parts. The facts must match the key-frame flag with the second field false, and a null `facts` must be accepted. Packing several frames in a row must leave each call's parts pointing at correct lengths.